When a plotted series carries a scaling formula that is slow to evaluate, an update of the plot waits for every value to be scaled before it draws anything, so the window freezes for as long as the formula takes. In addition, a formula that yields no number makes a point at 0, a value the signal never had. The plot should stay responsive, draw what is already known and fill in the rest on later updates, and values without a number should appear as gaps.

Today applyCurveData builds each curve's points through a plotValue lambda that calls scaling->scale synchronously for every sample. A formula that takes about 30 ms per value therefore blocks the pass for seconds on a couple of hundred samples, and the GUI thread is held the whole time. When scale reports failure, the lambda sets y to 0, so an undefined result turns into a real-looking point at zero.

I want the pass to spend one small total budget per pass waiting on formula results, not a fixed wait per value. So I keep a running scalingWaitedNs and hand each call whatever is left, capped by a per-call limit, through scaleWithin, which returns an Answer. Only Scaled yields a y. Anything else, whether "no number" or "not known yet", becomes NaN, and the existing gap handling already treats non-finite values as breaks in the line. Once the budget is spent, later calls get a zero wait and only return results that are already available. For the missing values to show up, the ValueScaling needs a notice callback that restarts m_timer at FastestUpdateMs when results arrive. I register it once, when the scaling is first added, and skip it while m_removing is set or the timer is already running. ValueScaling must grow setNotice, scaleWithin and the Answer enum, and the two budget constants need defining. Those parts are outside this function and still need doing.

The test should register a 200-sample series with a roughly 30 ms formula and check that the first update draws fewer than 200 points. It then polls updates until all 200 appear and verifies every y equals 2·i. Finally it switches to a formula that returns undefined for x ≥ 100 and expects exactly 100 points, the last being 99, not zeros.